Screen readers reach the list boxes and list views that sit on tab pages (nick list, URL list, mention list) with no name, so a blind user can't tell which list they are in. Each such list should be announced under its tab page's caption and follow that caption when it changes. A name the program sets itself should stay as it is.

Today TTabSheet::SetCaption updates FCaption and the shown text, tells the tab bar, and raises TabsAccessible::NameChanged for the page itself. Nothing names the widgets inside the page. TListBox and TListView are built with no accessible name, so AT-SPI reports them as nameless lists. The page's caption is the natural label. Hardcoding names in each caller would duplicate the captions and go stale when a caption changes. So I'll add a helper, NameAfterSheet, that walks up the widget's parents to the nearest TTabSheet and copies its caption. I'll call it from the TListBox and TListView constructors, and declare it in the tabs header.

If the widget is built before it is parented, the walk finds no sheet and does nothing. The constructors take the parent, so that case is probably rare. It still needs a look. A widget that already has an accessible name is skipped. The widgets named this way get a marker property. On a caption change, SetCaption renames a marked child only if its name still equals the old caption. That means a name the program set since is left alone. A screen-reader test under AT-SPI should find each list under its page's caption and confirm that renaming a page carries the list's name along.